Two crash-consistency tests each carry their own copy of the same block: make the k-th write fail with ENOSPC, run the operation, catch and check that the error says "no queda espacio en el disco", clear the fault hook, and close every work area. The copies have already drifted, since only one keeps the comment that explains why the check holds. The goal is a single shared piece of fixture code for the full-disk check, so that a future change to the hook, the expected message or the cleanup happens in one place. What the tests check must not change.

Today the full-disk test and the mapped-journal commit test each inline the same sequence. Each one sets `dbf::write_fault_hook` to a lambda that counts calls and returns ENOSPC on the k-th. It runs `op.run(a)` inside a try and keeps `e.what()`. It then resets the hook to nullptr and uses EXPECT_NE to check that the message contains "no queda espacio en el disco". Last, it calls `dbf::workareas().close_all()`. The only real differences are where the work area comes from, `open()` in one test and `warmed()` in the other, and the fact that only the first copy has the comment saying the date stamp at close is the exception.

I want a templated member on the `CrashConsistency` fixture. It takes the op, a `dbf::WorkArea&` and k, and it does exactly that sequence. Making it a template over Op matches `states_of` and the other helpers already in the fixture, and it means the different op types don't need a shared base class. The work area is passed in rather than chosen inside the helper, so each test still decides between `open()` and `warmed()`. The comment about the close-time date stamp moves into the helper's description so it applies to both callers.

Order matters here. The hook has to be cleared before `close_all()` runs, or the close itself could fail. The check has to use EXPECT rather than ASSERT so the helper still goes on to `close_all()`, and the `SCOPED_TRACE` at the call site still labels the failure. The lambda captures `seen` and `k` by reference and by value, which is fine because the hook is reset before the helper returns. If `op.run` throws something that is not a `std::exception`, it escapes exactly as it does now.

Nothing outside the fixture needs to change. After each call, the callers keep their existing follow-ups: the allowed-state and `check_table` checks in one test, and `expect_repaired_and_writable` in the other. No new test is needed, because both existing tests should pass unchanged. That shows the shared helper keeps the reported error and the cleanup the same for every k.